The global examiner-mode switch makes one call read or write either the answer key or the examinee's answer. That is confusing and depends on hidden state. Key and examinee answer should be separate. The admin command tests that build a full-marks answer record must keep producing one.

Today `MakeCompactAnswers` on a freshly loaded exam writes out the key, because the tree constructor leaves `ExaminerMode` off. So "every question right" comes for free in `ARecordThatEndedEarlyIsNotScored` and `ExportWritesTheStationsResultFiles`. Once the mode goes away and `Answer`/`SetAnswer` split into `Key`/`SetKey` and `ExamineeAnswer`/`SetExamineeAnswer`, compact answers probably carry only the examinee's answers. Those start blank, so these records would silently become all-wrong and the scored results would change.

I could flip the mode back on in each test, but the point is to get rid of that state. Instead I call the shared `AnswerWithTheKey` helper, which copies each document's key into its examinee answer, just before building the record. The export test's comment then only needs to say every question is right. In the early-ended test the record must still be well formed apart from its truncation. That way the only reason it goes unscored is the missing entries, and not blank answers. The tests should still pin down full marks for the good record in the export and that the short record is left unscored.